ExportHistoryToText takes a QWidget* parent argument that it never uses, which differs from the grid-to-sheet export beside it. Callers pass `this` or nullptr for no reason. The signature should list only the inputs the text export actually needs.

Today the definition of ExportHistoryToText leaves its first QWidget* parameter unnamed, so the parent is ignored. Judging by the name, the parent seems meant for dialogs, but this function only writes the history grid as text into dataFolder. It then hands the file to the FileOpener and returns a status message. MainWindow::OnExportText still passes `this`, and the tests pass nullptr. That suggests the function needs a window when it does not. ExportGridToSheet keeps its parent, and I leave it alone because I have not checked that it never uses it. I could keep the parameter for symmetry, but an ignored argument only misleads readers.

I am dropping the parameter from the header declaration, the definition, the OnExportText call site and the two test calls. I will also fix the include order so core/ comes before export/. Any other caller still needs a check. Because this is a signature change, the compiler will catch any caller I miss. The tests should still confirm two things. A two-draw history writes the "更新至…期历史号码.txt" file. An empty history returns a message starting with "导出失败：" and opens nothing.